Message box button styles are written as bare numbers across the codebase. The file that defines the answers only lists the button sets in a comment, and callers write things like "+ 1" or "+ 4" next to an icon. Reading a call such as the overwrite question or the error report means mapping numbers back to buttons in your head. The button sets should have readable names that callers can use. The style numbers must not change, since the UI interprets them.

Today `buttonAnswers` switches on `style & 0xF` with literal cases 1 to 5. Each case returns the answers in button order, and anything else falls back to a lone OK. The meaning of those digits lives only in the comment above, which also lists the icon values and the answer codes. The answer codes already have the `Answer` enum, so the comment's answer line duplicates it. Callers elsewhere build styles such as `int(Icon::Warning) + 4`, and `showReport` picks between 1 and 0 depending on `withCancel`.

I add an unscoped `Buttons` enum with an int underlying type, next to `Answer`. It runs from ButtonsOk = 0 through ButtonsRetryCancel = 5. I make it unscoped, not an enum class, so a value adds directly to `int(icon)` and works as a case label against the masked int. That matches how `Answer` is already used. A scoped enum would need casts at every call site. I rewrite the comment so it only points at buttons in the low nibble plus the icon. The answer codes speak for themselves through `Answer`. The `buttonAnswers` cases switch to the names and keep their values and order, so behaviour is identical, including the default branch for 0 and unknown nibbles.

Other call sites need updating: `showReport`'s `withCancel` choice and the yes/no questions in the safety check and the overwrite confirmation. I'd grep for any remaining "+ 1" through "+ 5" on icon values. A test should pin the answer lists for each named style. It should also confirm that an icon added to a style is masked off, and that nibbles 6 to 15 still yield only OK.